The editor object carries everything about the open level directly: the level, its file path, the changed flag, the file identity taken at load, the undo and redo lists, the recovery copy state, and the bound game with its shapes and tile info. Opening, creating, restoring and editing each reset these fields by hand in their own place, so they can drift apart. The open level and all that belongs to it alone should be one self-contained unit that is set up, replaced and edited as a whole, while the editor behaves exactly as before.

Right now LoadLevel takes the file identity before reading, reads the level, stores the identity in levelfileKnown, sets levelfile on the loaded level to FileNamePart(path), clears levelchanged and makes fresh undo and redo lists. NewLevel resets the same fields its own way. The recovery restore in OfferRecoveryCopies sets them a third way and also sets recoveryName, recoveryLock and recoveryLevelBytes. InitGame loads the shape manager and tile info together and records boundGame. Each path repeats the reset list, and one missed field leaves, say, a stale undo history after New. I am moving all of this into a TLevelDocument owned by the viewer, with BindGame, Load, New, TakeOverRecoveryCopy, undo and redo, and object and tile edits as free functions over it. A full rename across the editor and its tests would be large, so the viewer keeps reference members (level, levelfile, levelchanged, shapeman, tileinfo, boundGame, dir) bound to the document's fields. Because of those references the viewer must not be copied, and its copy constructor and copy assignment are already deleted.

The viewer-only work stays in the viewer. In LoadLevel I take the previous level before calling document.Load. Only when the load succeeds do I set lastlevel from its levelfile and regenerate images. A failed read must leave lastlevel and the open level untouched. Undo and Redo must still find the selected object in the incoming state before the document swaps it in, and must still clear selLink. Tests should pin down these points: the load keeps the pre-read identity, New clears the history, and a restored copy comes back as changed with its known identity.